While data keeps arriving, the receive area sometimes goes blank for a moment after auto clear. This happens when a refresh lands right after the clear and has nothing to show yet. While the line is busy, the previous text should stay until new text follows the clear. Once the line goes quiet, the area should show what it really holds, even if that is empty.

Today Terminal::refreshDisplay hands the pending polls to appendReceived, which replays them poll by poll and empties the area whenever it passes clearAbove lines. When the last poll in a batch triggers a clear, the area is left empty until the next refresh. During steady traffic that shows up as a flash of a blank area. I want the UI call to be able to refuse that outcome. It gets a keepOverEmpty flag and returns a bool. TextArea::appendPolls then returns false without touching the document when the area was emptied and nothing is kept. QtUi forwards the flag and passes the result back.

Terminal passes !lineQuiet, so the quiet path still shows an empty area. On a refusal, m_refreshDue, m_pendingShow and m_refreshedMs must stay as they are, so the next poll retries with its text appended after the clear. The fake UI has to match this by restoring its text. The existing tests pass false. A new test should pin down that a busy refresh ending in a clear leaves the old text, and a quiet one empties it.